The test data rows in this file are not laid out the way the project's formatter lays them out. In particular, the row whose data comes from a lambda is squeezed onto one line. I want the file reformatted to match the formatter's output so that running it leaves no diff. The test values must not change.

Right now the "275 sweep ends a second for 100 ms" row puts the newRow name on its own line. The continuation line then holds an immediately invoked lambda written entirely inline: it declares a QList<int>, loops 28 times appending i * 1000 / 275, and returns the list. After the lambda come the count of requests sent at once, 1, and the flag true. The other test files are getting the same formatter pass, and this row is one the formatter would write differently. It keeps the streamed lambda on the newRow line and breaks the lambda body into one statement per line.

This is layout only. The loop bound, the arithmetic, and the trailing 1 and true stay exactly as they are, so the row's data is identical. I'm not rewriting the lambda as a helper function or a literal list, because that would go beyond formatting. There's nothing new to test. The existing data-driven requestsWithinAFrameCoalesce should pass unchanged, and running the formatter again should produce no further edits.